The classroom list and the school fee grid return tens of rows, sometimes every class in the school. Building each row's JSON copies every value one extra time, and the finished item arrays are copied again when wrapped in the response. That is wasted work on endpoints called often. The responses should be built without these redundant copies, and clients must see exactly the same JSON as today.

Today classroom_json returns a brace initializer list of key/value pairs. With nlohmann's json, the elements of an initializer list are const, so constructing the object from it copies every value once more. The name and full-name strings and the optional series and section are each built and then copied. list() does the same with {{"items", items}, ...}: the whole array of classroom objects is deep-copied into the reply. The fee grid has the same pattern in fees_json, in each installment row and in grid_json. So the cause is how the objects are built, not what they contain. I will start from json::object() and assign each key with operator[], moving arrays in with std::move. A short comment will say why, so no one later reverts it to the tidier brace form. I am leaving series_option alone, since it uses ordered_json on a small list.

The output must not change. Plain json stores keys sorted, so the order is the same either way. A missing level, series, section or due date must still come out as an explicit null, not as an absent key. Installments must stay null when the list is empty. A test should compare the serialized list and grid responses, including the view and paging data, against the current output for classrooms with and without series and section.